A message box with OK and Cancel always makes OK the default, so Enter presses OK. For a question where OK throws work away, such as quitting without saving, a stray Enter loses data. The program needs a message box with OK and Cancel where Cancel is the default. Scripted runs must answer it like any OK/Cancel box.

Right now RtMessageBox accepts only kButtonsOk and kButtonsOkCancel and raises kErrIllegalArgument for any other buttons value. When a script answers instead of the desktop dialog, cancel comes out true only for kButtonsOkCancel. A third button style, OK and Cancel with Cancel as the default, has to get past the argument check. Otherwise the check raises error 5 before the box ever shows. The cancel rule also has to treat the new style like the old OK/Cancel one. The simplest way is to test "buttons != kButtonsOk" rather than listing both values. That way a Cancel answer, or an Ended answer that is not a final close, gives 1 for either two-button style. An OK-only box still always gives 0.

The default button only matters in the desktop dialog. There it decides which button Enter presses and which one gets the focus. That side, and the header comment, change alongside this one. The icon check stays as it is. A test should add a question with the new style and press Return on it. It should then check that the answer is 1, while the existing OK/Cancel box answered with Return still gives 0.